A sweep's table is only written out in large pieces, and a row keeps no record of why its case failed. Killing a long sweep can lose rows already computed. Exit status and messages cannot tell refused inputs from unwritable result files. Each row should be recorded as it is produced, and its failure kind kept.

Today SweepRowOf fills Case, Values, Finished and Outcome from a case result. How the case ended, in result.Ending, is only kept as Outcome text. I want two more flags on SweepRow. InputRefused is set when Ending is ErrorKind::InputRefused, meaning the case never ran. ResultFileFailed is set when Ending is ErrorKind::File, meaning its --results file could not be written. With these, the sweep command can choose a status and message without parsing Outcome text. Both default to false, so rows built elsewhere stay as they are.

SweepTableLine builds a fresh string for each row, and the caller then copies it into its write buffer. The table output is moving to gathering bytes and flushing by size and by interval. For that, an AppendSweepTableLine that writes straight into the caller's buffer suits better. SweepTableLine becomes a thin wrapper around it, so both produce the same bytes. A test should check that appending to a non-empty string keeps the old text and adds exactly the line SweepTableLine gives, with and without plantColumns. It should also check that each Ending maps to the right flag.